The `import` command of the command-line tool reads its file arguments in its own way, not the way the application reads the files on its command line. It takes every word as a plain path and resolves it against the current folder. As a result it cannot accept a file URI. Its behaviour is also unclear for names that are not UTF-8 and for relative paths run from a folder that no longer exists.

`import` should accept paths and file URIs exactly as the application does, and keep each name's raw bytes. A word that names no local file should be reported, passed over, and should make the run fail.

Right now `importCommand` turns each positional word into `fs::absolute(word).lexically_normal()` and pushes the result onto the file list. It does this before the EULA check and before the skip filter. A word that is a `file://` URI becomes a nonsense relative path. A relative path run from a deleted current folder has nothing to resolve against, and `fs::absolute` may probably throw there rather than tell the user anything. The skip machinery already exists: `skipReason` with a `skipped` flag that fails the run. So names that cannot be read should flow into that same path.

I don't want to write a second parser. The application already turns its command line into files through `SingleInstance`: `fileUris` makes URIs from words, and `localFiles` maps them back to local paths. Routing each word through both gives me the same absolute-path and URI handling and the same byte treatment, whether UTF-8 or not. Then ostrelctl is exercising the real code path instead of an approximation. I call them one word at a time so that an empty result can be pinned to the word that caused it. If a word yields nothing, I print "skipped WORD: names no file on this machine" to stderr and set `skipped`. That covers a relative path with no current folder and a URI for another host. The new helper `filesNamed` runs after `skipped` is declared, so it feeds the existing erase-if filter and the existing exit status. The usage text and the header comment change to FILE|URI.

There are edge cases to keep in mind. A cp1251 name and a lone 0xFF byte must come through untouched, both as plain paths and inside a URI. Whether `localFiles` percent-decodes the URI form the way the application does is worth a look, but that is the point of reusing it. Files that resolve but are then skipped, or fail later, keep their current reporting.

The test should write a cp1251-named file and a file with 0xFF in its name. It then changes into a folder, deletes it, and imports the first by path, the second as a `file://` URI, and a relative `call\xFF.wav`. It should check for exit 1 and a single stderr line naming the relative word. It should also check that both real files were imported, each finished ok, by comparing their contents as a multiset.